Copying a simulator in memory takes a hand-written clone that lists every part separately. Because of that, a part added later can easily be left out of copies. The mem pool's requests cannot be copied either, since a request copies only through its own clone. I want a simulator copy to be an ordinary copy of all its parts. The mem pool should copy by cloning each request, and the generator helpers should take the shared generators type.

Today the simulator keeps its parts as separate members, and a separate clone() copies them one at a time. The plan is to hold one Parts struct and let the compiler copy it, so each part's type has to say how it copies. LegacySimulatorMemPool is a plain struct around std::vector<TxRequest>. Requests copy through clone(), so the pool gets no usable implicit copy. I'm giving it a copy constructor that reserves other.tx.size() and pushes request.clone() for each entry, which keeps the requests in the same order. I'm deleting copy assignment, because nothing needs it and a half-built assignment would be a trap. Move construction and move assignment stay defaulted and noexcept, and a default constructor is declared because declaring the copy constructor removes the implicit one.

The generator vector moves to TxGenerators, which is probably a type that clones each generator when copied. So asking_order and ask_generators now take TxGenerators in both the header and this file. Both index the container and dereference entries with generators[i]->id() and *generators[...], so TxGenerators has to keep operator[], size(), and pointer-like elements. A test should copy a pool, then change or drop the original and check that the copy still has equal requests in the same order and prints the same debug_text(). It should also check that an empty pool copies cleanly.